Today, noting that a slot table was written is done in the base value object's setters and in attribute deletion, right before the write. Each of these places has to remember to record it. The base file also depends on the workspace only for this reason. The record of written slot tables should stay the same for item objects and project configuration entries. The question of who records it should be settled once, not repeated in every mutating method.

Right now CqxValueObject::SetValue (both the number and the text overloads) and DeleteAttribute each call OwnSlots(true). If the result is non-null, they call Workspace::get().note_written on it before changing the table. Every subclass already receives a for_writing flag in OwnSlots but ignores it. So the base class has to know about the workspace, and any new mutator that forgets the call quietly skips the record. The flag already says when a caller intends to write. I move the recording into the subclasses' OwnSlots: CqxItemObject records after it resolves the object, and CqxProjectConfig records only after the entry passes its validity check. Both skip it when they return null, as the old code did. Then the base file no longer needs the workspace include, and DeleteAttribute becomes a single expression.

There is one edge to note. In SetValue, slot_write_should_fail is still checked before OwnSlots, so an injected failure still records nothing. Any other OwnSlots override probably needs the same handling, and I still need to look for those. Tests should confirm that writes and deletes through both subclasses still mark the table as written, that reads do not, and that an invalid config entry records nothing.